Setting up server databases builds its own existence probe and CREATE DATABASE text, with hand-rolled name quoting, for PostgreSQL and SQL Server. That logic belongs with the rest of the dialect-aware DDL, where it can be tested, and database names must keep their exact spelling. Separately, read-only transactions and missing write permission are reported as generic errors. They should be classified as read-only failures.

Right now SetupServerDatabases picks a probe query by whether the target is postgres and runs it through queryNative. If no rows come back, it builds CREATE DATABASE by hand, doubling quotes for PostgreSQL or closing brackets for SQL Server. I'm moving both texts into the DDL helpers: one returns the existence query for a dialect, the other builds the create statement. The name goes through exactIdent, so a name like 12345678GLS01 stays exactly as written and is quoted, not folded or left bare. The PostgreSQL form keeps TEMPLATE template0 ENCODING 'UTF8'. The setup code then calls databaseExists and createDatabase on the admin connection. The backend work behind those calls probably still needs wiring and a look. A test should pin down both dialects, including embedded " and ] characters, and both probe strings.

In classify, SQLSTATE 25006 (read-only transaction) and 42501 (insufficient privilege) currently fall through to a generic class. I'll map both to ErrorClass::ReadOnly, checked before the connection prefixes. Neither code starts with 08 or 28, so the order doesn't matter for these two. The error table test gets both codes.